The music and effects tool tests lean on a separate WAV probing helper instead of the game's own code. The XM writer test uses it only to read little-endian 16-bit header fields. That helper has nothing to do with WAV there, and it ties the test to a component the tools no longer need to share. I want this test to stand on its own, checking exactly the same XM header fields and values, with no dependency on the WAV probe.

In the XM writer test, `HeaderAndPackedPatterns` reads the module header with `wav_le(b, offset, 2)` from the wav_probe header. It checks the version at offset 58 (0x0104), then the positions, channels, patterns, instruments, the linear-frequency flag, and the two tempo fields at 76 and 78. This is the file's only use of that include. The neighbouring effects test is moving to the game's own wave reader and sound bank, so this file would probably be the last thing holding onto the probe, and only for a generic byte read.

The file already has a local `be16` helper for the big-endian MOD fields, so the natural fix is a matching little-endian helper beside it. I'll call it `le16`. It takes the buffer and an offset and combines `b[at] | b[at + 1] << 8`. I'm not going to pull in the game's wave reader just to read two bytes. I'm giving it a `uint32_t` return type so the existing comparisons against unsigned literals (0x0104u, 3u, 140u) still compare unsigned to unsigned, and `le16(b, 74) & 1` still matches 1u. The bytes promote to int before the shift, which is fine for 16 bits. Like `be16`, it does no bounds check. That's acceptable because the test asserts the encode succeeded and the offsets are fixed header positions.

Nothing else in this file has to change. The rest of the test, including the packed pattern check starting at 336 + 9, is untouched. `load_and_play` still goes through `render_module`, whose loader registration is changing separately so it can coexist with the game's player. The test should keep pinning the same offsets and values as before, just read through the local helper.